Writing an event through putevt costs more than it should. The header is built in a local array and then copied into the medium's buffer, and the fields every event uses are spread across more cache lines than they need to be. Per-event writes should be cheaper, and output and error handling must stay exactly as they are now.

Today putevt fills a local array of kHeaderSize bytes and hands it to writeBytes. That does noteWritten and then put, which copies the bytes into the medium. When the medium can give me room directly, I can build the header words in place and commit them, so the copy goes away. I'll add a helper that asks putArea for n bytes and returns the pointer only if it is aligned for uint32_t, and null otherwise. A second helper either falls back to writeBytes with the local array or calls noteWritten and commitPut. The writeExtent_ bookkeeping then comes out the same on both paths. The unaligned or no-room case is the edge that matters, and the fallback covers it.

The large msg_ buffer currently sits in the middle of the class. It separates scratch_ and scratchWords_ from the reader and writer bookkeeping, so I'll move it to the end and keep the hot fields together. The medium's header gets the same treatment for path_. A test should check that an event header written through the in-place path produces the same bytes as the copying path and reads back.